Today tessgrid-tool can quietly turn real data into no-data. The library's operations treat -9999 as no-data. So when a computation on data cells lands exactly on -9999, the written file shows that cell as no-data and nothing says so. Examples are a round, a threshold, a scale by -1 of 9999, or a sum of 1 and -19998. The tool should fail instead and name the row and column of the cell. When the user asks for -9999 on purpose, as a threshold replacement value, it should still mean no-data, because the user meant exactly that.

In this file, every cell-wise transform ends in Kept. Kept takes ownership of the library's result and calls KeepNoData, so the input's no-data cells stay no-data. It has no view of computed cells, though. A data cell that rounds to -9999 comes out indistinguishable from no-data once written. A data cell that threshold maps to -9999 is the same. The library reads -9999 as no-data, so the tool is the only place that can notice this before writing. Other commands get the same guard through a shared CheckDataKept that compares the result against its inputs. The constant, pair, aggregate and window commands are among them. Here I reuse that shared check rather than invent a local one.

The catch is threshold with --replace. There the replacement value V comes from the user. A V of -9999 is the tool's own word for no-data, so failing on it would reject a legitimate request. So I give Kept a flag saying whether the output is purely computed. round passes true. Plain threshold passes true as well, since it only produces 0 or the original values. Threshold with --replace passes false. Checking only the cells not equal to V would be finer, but the flag keeps Kept simple and matches the rule that a user-given value is meant. While here, I pass V through Run.ToLibraryValue with the input's name. That way a user's -9999 probably becomes whatever the library takes as no-data for that file, rather than a raw number. That still needs a look against how ToLibraryValue maps values. CheckDataKept must run before KeepNoData, so it sees the raw result.

The test should pin down three things. Scaling 9999 by -1 fails with the message naming row 0, column 1. A sum that reaches -9999 from two data cells fails the same way. Threshold with --replace -9999 writes those cells as no-data.